When a contour is defined from a chained loop, every curve of the chain is highlighted by pushing it onto the selection list one entry at a time. Picking the same loop again from another of its curves pushes the whole chain again, so on large loops picked many times the selection list keeps growing by a full copy of the loop. A repeated pick of the same loop should take no more room. Callers must still see the same ordered list of entries, and deleting ranges, rejecting the last entry, status codes and traces must behave as they do now.

Today the selection state holds a plain vector of selection entries. slpsh3 checks the fault hook, answers -5 when find_entity does not know the entity, and otherwise builds an entry with the optional point and appends it. It traces under "slpsh3" in every case. pickm_push appends edge entries directly. sldelr erases a 1-based inclusive range after a bounds check, and slrjct pops the last entry. dfdc walks the chain, evaluates each curve at its parameter midpoint, and calls slpsh3 once per curve. So each loop pick adds as many entries as the chain has curves, and nothing notices that the same loop went in before.

I can't simply drop repeats in dfdc. The list is positional: sldelr deletes by index and slrjct removes exactly one entry, so callers have to keep seeing every entry in order. The change belongs in storage, not in the visible content. I'll replace the vector with a run-based list that stores a loop pushed as one unit, so a repeated loop can probably share what is already kept. It still answers size, push, pop_back, index-range erase and the full flat entry sequence. sldelr then erases by size_t bounds, and slrjct tests size() > 0 instead of empty().

dfdc needs the whole loop before it pushes anything. I'll split slpsh3's checking into a helper in vantu that runs the fault hook, the entity lookup, the point copy and the trace, and returns the entry only when status is 0. slpsh3 becomes that helper plus a single push. dfdc collects the accepted entries and pushes them together as one loop. Per curve, the fault and trace behaviour stays as it was, and a curve that fails its check is left out, just as before when slpsh3 pushed nothing. If every curve fails, the pushed loop is empty, and the runs type has to accept that without keeping an empty run. pickm_push keeps pushing single entries.

selection_list returns a const reference, so it now has to build the flat vector when asked. I'll keep it in a function-local static that is refilled on each call. A caller that holds the reference across a later call will see it change, so its users still need a look. The other edge cases are inside runs. slrjct on a trailing loop removes one entry, and an sldelr range can start or end in the middle of a loop. Either way the run has to split so that the remaining entries match what a flat vector would give.

A test should push the same loop several times, interleaved with single pushes, and check that the flattened entries equal the sequence a vector would hold. It should then apply seeded sldelr ranges and slrjct calls to both and compare them again, including the statuses and the -1 on bad bounds. It should also pin down that the slpsh3 traces and fault codes during dfdc are unchanged, and that repeated picks of one loop do not grow what the list stores.